When a backup stream is written to a transient file, the whole stream sits in the page cache until finish() calls fsync. On large backups that single fsync stalls for a long time. The file's data should reach the disk while the stream is still being written, leaving little for that final fsync to do.

Today Backup_Stream writes into a transient file through out_, counts each write with io_.count(len) when fd_ is valid, and leaves everything to the fsync in finish(). For a stream of many gigabytes, that fsync has to flush all of the dirty data in one go. My plan is to track how far write-back has been started, using a new written_behind_ counter. Once size_ has moved a fixed step beyond it (a few MiB), I flush out_ and ask the kernel to begin writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting for it.

I don't call fsync every so often, because that would make the writer block. This step is only a hint, so its failures can be ignored. If out_'s flush fails, the next write or finish() reports it, and a disk error still shows up in the final fsync. Where SYNC_FILE_RANGE_WRITE isn't defined, the call is left out and only the flush of out_ and the counter remain. Channels with no local file skip all of this. A test should check that the published bytes and digest stay the same for a stream longer than the step.